Converting a screenshot at 100% still runs the full Lanczos-3 resample over the cropped or whole image, even though nothing changes size. That wastes time on every run. The written JPEG should come out byte for byte identical while the pointless same-size work is skipped.

Today MakeScore always calls imaging::Resample with fkLanczos3, even when newWidth and newHeight equal the image's own size. At scale 1 the Lanczos-3 tap lists probably reduce to a single full-weight tap at the same index, so the colour bytes come through unchanged. The JPEG encoder reads only colours, so skipping the pass gives the same file. I do not want to hard-code "Lanczos at scale 1 is identity" in the caller. I would rather ask the resampler. A query that builds the tap lists with BuildTapLists, ScaleFactor and RadiusOrDefault for each axis checks every list directly: each must hold exactly one tap of weight 256 at index i. That holds up if the filters change later.

The query has to reject zero or negative sizes and a NaN radius. The tests should cover a large real crop size, a 1x1 image, and fkTriangle as another kernel that keeps colours. They should also check that fkSpline and fkMitchell, which spread at scale 1, return false, and that width 0 returns false. A pipeline test should compare the written bytes against ResampleReference plus EncodeJpeg.